NEXT on the dataset screen now reads the header of every pair of series files and warns when the two files of a station name different sites. The scale benchmark for the dataset lists still times only the store step and the move and remove operations, so we do not know how long that header reading takes when each list holds tens of thousands of entries. The benchmark should also time the site comparison on real files of realistic size, and it should fail loudly if the comparison stops warning about pairs whose sites differ.

Today the bench builds two lists of N entries, 40000 by default, in the dataset screen's list boxes. It times NEXT's store step and the moving and removing operations, and it stops with an error if the stored counts are not N each. None of that touches the disk. The new check in `DatasetScreen::WarnAboutDifferentSites` calls `SiteWarning(setup_.PredictedFiles, setup_.ObservedFiles, setup_.PredictedCount)`, and that call opens every file. Its cost grows with N in a way the in-memory steps cannot show, so it has to be measured against real files.

I will write N pairs into a `QTemporaryDir`, so they are removed again when the bench ends, and call the same `SiteWarning` directly with the two path lists and `count`. A helper writes one series file: a TSF header with a `Site:` line, followed by enough of the rest of a header to look plausible. It then resizes the file to 1 MiB with `resize(1 << 20)`. Resizing leaves the tail without blocks on disk, so 2N files of that size do not fill the disk. They still look large, so if the check read whole files instead of only the header, the timing would show it. If opening, writing or resizing fails, the bench prints the path and exits, because a timing taken over missing files would be meaningless. Writing the files gets its own `Timed` step, so the site comparison is timed on its own.

To give the check realistic input, every pair's observed file carries the model's site in upper case, and every 100th pair instead appends an `x`. I expect the upper-case pairs not to count as different, which probably means the comparison ignores case, but that is worth confirming in `site_check`. The bench then requires the warning to start with "The two files of these stations". If it comes back empty, or in some other form, the bench returns 1. This catches a check that has silently stopped finding mismatches; a fast timing from such a check would look like good news and mean nothing.

The header comment at the top also needs rewriting. It should mention the site check and describe the temporary files, since a reader running the bench at a large N should know it writes 2N files first. The site check header must be included, along with `QFile` and `QTemporaryDir`. The rest of the bench, its setup and its count check, stays as it is.